The checks that an analysis's choices have been made are copied across several action files in the app layer. Each copy repeats the same refusal text. These are the model formula, the factor for the groups, and whether the PCA runs on size-corrected shapes. The session should answer these questions itself, refusing with a message that names the next step. Then every front end gets the same behaviour, and the behaviour can be tested without the app.

Right now the app keeps its own helpers for these checks. `chosen_formula`, `chosen_factor` and the helpers around them live in one actions file, `pca_correction` lives in another, and `chosen_levels` lives in a third. `show_cv` checks `choices().factor.empty()` inline. Each of them reads `ws.session.choices()` and calls `refuse` with identical strings. The duplicates already disagree in form: one returns the variable, one returns its levels, and one only wants the name. I'll move the logic onto `Session` as `chosen_formula`, `chosen_factor_name`, `chosen_factor` and `pca_correction`. `chosen_factor_name` is a separate method because `show_cv` only needs the name and shouldn't require the factor to still exist in the sample. `chosen_factor` builds on it and checks the name against `model_variables()`. The shared presentation helpers (`present`, `cell`, `text_argument`, `randomized`) come out of the actions file into a presenting header, since other files are going to need them. Every caller still has to be switched over, which needs a look across the app.

The test should fix the exact refusal texts. `pca_correction` returns "" while the PCA is uncorrected. It refuses when corrected with no model set, and returns the formula once one is set. After a factor has been chosen but the sample no longer has it, `chosen_factor` refuses while `chosen_factor_name` still returns the name. I'm also adding `kNeedSurface` at 32, since 16 belongs to the application, and its `missing` text should be pinned too.